Evaluating a particle instancer is slower than it needs to be. For every particle on every frame, each draw's matrix is multiplied through the rest rotation and rest translation, even though these come from a fresh transformation and are normally the identity. We want those redundant multiplications skipped, but the resulting draw matrices must stay identical to today's bit for bit, including signed zeros, infinities and NaNs. That way nothing downstream, and no existing comparison of output, can tell the difference.

Right now `evaluateInstancer` builds each draw's matrix as `scaleShear.asScaleMatrix() * restRotation * restTranslation * turn`, then adds the particle's position to row 3. `restRotation` comes from a default `MTransformationMatrix` and `restTranslation` is a default `MMatrix`, so both are probably the identity. Even so, every particle pays for two full 4×4 products that, in the normal case, give back what they were given.

Multiplying by the identity is not always a bit-for-bit no-op, so I can't simply drop the factors. Each element of the product is a sum that includes zero terms. Those leave a finite nonzero value alone, but they turn -0 into +0, and zero times an infinity or NaN produces NaN. So I only skip the product under two conditions. First, `restRotation` must compare equal to `MMatrix::identity` by `memcmp`, checked once before the loop rather than per particle. Second, the scale matrix must be entirely finite with no negative zero, checked per particle. Anything else still goes the long way, so the unusual cases keep their current bits. The multiplication by `turn` stays in every case.

A test should run a grid of values through scale and shear: ±0, ±1-ish, subnormals, huge values, ±inf and NaN. Whenever the scale matrix qualifies, it should check that multiplying by the rest rotation and a default matrix returns exactly the same bits. It should also assert that the rest rotation really is the identity and that at least one case takes the short path. I need `<cstring>` for `memcmp`.